The About-box tests can hang or crash instead of failing. If the About box never opens, the test quietly records nothing and only fails later on unrelated-looking comparisons. If Enter fails to close the box, the run blocks forever. A missing label crashes the run in a release build, because the only check is an assertion that is compiled out there. Each failure should instead produce a clear test failure: no About box opened, the box was still open at a deadline, or a named child is missing. The end-of-test window check should match the other UI suites.

RunAbout schedules a zero-delay QTimer::singleShot before calling CDlgAbout::RunAboutCommand. When the timer fires, it takes QApplication::activeModalWidget and casts it to CDlgAbout. If the cast fails, it returns and leaves a default Seen. The caller then only notices through seen.closed being false or empty strings. Worse, if the timer fires before the box is modal, or finds some other modal, nothing ever closes the About box, and RunAboutCommand never returns. The same hang happens if Enter does not close the box. LabelText guards its lookup with Q_ASSERT, which vanishes in release builds. The other findChild calls, for labelDisclaimer and labelIcon, are not checked at all, so a renamed object becomes a null dereference.

The other UI suites are moving to a shared support header, tests/support/WindowTestSupport.h, and I use it here rather than patch the timer locally. CModalGuard hands each modal window to a callback and keeps the class names of the modals it handed over in Handed(). Through TimedOut() it also reports whether a window outlived its deadline. That gives the two messages I need: "no About box opened" when Handed() lacks CDlgAbout, and "the About box was still open at the deadline" when the guard timed out. NamedChild replaces LabelText and the raw findChild calls, so a missing label is probably reported as a failure rather than an assert or a crash. I still need to confirm how NamedChild reports a missing child.

QVERIFY2 returns from the enclosing function, so RunAbout has to become void. It fills a Seen passed by reference instead of returning one. Both showsNameVersionAndBuild and titleCarriesMajorDotMinor then declare a Seen and pass it in. A failed verify inside the helper only returns from the helper, not the test. The test function keeps going, but the failure is already recorded, so the later comparisons just add noise rather than hide the cause.

opensOverTheWindowInUse is the tricky case. It needs the About box opened while a modal sheet is up, so the parent check can see the sheet. Today that is a singleShot bound to the sheet that calls RunAbout and then rejects the sheet. With guards, an outer guard waits for a modal that is exactly the sheet. It runs RunAbout from inside that callback, which sets up its own inner guard, and then calls sheet.reject(). While both guards are live, the outer callback must ignore the About box, which the pointer comparison does. The inner callback must ignore anything that is not a CDlgAbout, which the qobject_cast null check does. After sheet.exec() I add a check that the outer guard did not time out, so a stuck sheet shows as a failure rather than a hang.

cleanup currently requires QApplication::topLevelWidgets() to be empty. I replace that with VerifyNoWindowLeft, the shared check the other suites now use, so all suites agree on what counts as a leaked window. I should check that it still catches a leftover About box. The QTimer include goes away, and the QPushButton and QLabel includes stay for focusWidget and the label casts.

The tests should pin down the same observations as before: caption, title, description, disclaimer text and pixel size, the icon, focus on the button, the box closing on Enter, and the parent being the window in use. They should also turn a missing or stuck About box into a named failure within the guard's deadline, rather than an indefinite wait.